On the authorization form, the 查找... button opens the employee picker, but it is not marked as a button that opens a window the way 添加 is. It should carry the same opens-a-window treatment so users get a consistent cue that clicking it brings up another window.

In the TfmBaseAuthorize constructor, btnFind is wired to btnFindClick, which opens an employee picker for the code. Unlike btnAddGroup, it never gets MarkOpensWindow. btnAddGroup is already marked and sits next to a comment explaining that 添加 opens the group picker. So the 查找... button looks like an ordinary action even though clicking it opens another window. MarkOpensWindow probably adds a visual or accessibility cue for this, though that still needs a look.

The fix is to call MarkOpensWindow(ui->btnFind) right after its connect, following the pattern btnAddGroup already uses. I'll fold the existing comment into a single one above the pair that explains both buttons. The connections, btnAddGroup's marking, and btnDeleteGroup and btnSave stay as they are. A test should check that btnFind ends up marked the same way btnAddGroup is, and that btnDeleteGroup and btnSave are not marked.